When the entry form closes while an input method is active (an on-screen keyboard, or text still being composed in a field), the keyboard stays on screen and the pending text can be lost. When the form is allowed to close, any composed text should be committed and the input method dismissed along with the form.

CloseGuard's eventFilter watches for QEvent::Close. Today it returns false right away if the event is not a close or if form_.Form().CanClose() is true, so the close goes ahead. Only when closing is refused does it ignore the event and return true. Nothing here touches the input method. If the operator was composing text or had a virtual keyboard open, the widget goes away while the input method still holds the preedit string and keeps its panel up.

I am splitting the condition so the close-allowed branch can act before it returns false. In that branch I take QGuiApplication::inputMethod(), call commit() so composed text lands in the field, and then hide() the panel. This belongs in the filter, not in each edit widget, because the filter is the one place that knows the close will actually happen. A refused close must leave the input method alone, since the operator keeps typing. I guard against a null input method and add the includes for QGuiApplication and QInputMethod. A test should check that a permitted close commits and hides, and a refused close does neither.